When one load case takes over another's loads with vis_LCaseAdd, as a deck reader does for every step that inherits the previous step's loads, the receiving case probably gets its own full copy of every concentrated, face, edge and element load. On large models with many steps this costs time and memory for loads that never change. Taking loads over should be cheap, yet each case must still behave as if it owned its loads. A change, clear, table id or imaginary part set on either case afterwards must never show up in the other, and an allocation failure must leave nothing half-done.

Today each load type in a vis_LCase sits in its own table keyed by node or element. Concentrated loads use one vsy_HashTable per type 1..6 plus a vsy_IntHash of nodes carrying a force or a moment. Face and edge loads use one table per [edges, faces][type - 1], and element loads one per type 1..2. Alongside these the case keeps its own counts: distcount, distvalues, elemcount, elemvalues and the max fields. vis_LCaseAdd into a kind the case does not yet hold probably walks the source table and inserts a fresh record for every entry. A step history on a block of 100,000 hexahedra, with a pressure on every element, then pays that full cost once per step.

My plan is to replace those tables with a store that two cases can share. When vis_LCaseAdd brings loads into a kind the receiver does not hold, at factor 1 and with real parts only, the receiver points at the source's store. The first write on either side copies it. The store keeps a dense index while keys are dense enough and falls back to a hash otherwise, so sparse node numbers near 2000000000 still work and still walk in ascending order. The obvious alternative is to keep the hash tables and copy them faster. That still costs memory per step, so I prefer sharing. A scaled add must still copy, because a factor of 2.0 has to double the receiver's values and not the source's. The vsy_IntHash for force/moment nodes can become a plain fmcount. Iteration needs per-type cursor fields (conciter, distiter, elemiter), because walking no longer goes through a hash table's own iterator.

Every mutating entry point has to copy before it writes when the store is shared. That means Set, Add, Clear, SetTId and the complex-mode paths that fill imaginary parts, and vis_LCaseEnd has to release a shared store without freeing it out from under the other case. Counts stay per case. After one case loads a third face, its distNum must read (3, 12) while the other still reads (2, 8).

The edge cases worth thinking through follow from that. Changing one node of a shared face must give the changer {2, 3, 2, 2} and leave the owner at all 2. A new face on one case must set only that case's mask bit. Clearing body loads on one case must leave the other's 24 values intact. Table ids and imaginary parts set on the source after the takeover stay the source's own: the receiver reads tid 0 and imaginary zeros in complex mode 5. Clearing the source's edge loads must leave the receiver's {4, 4}.

Failure handling matters most where the copy happens. A third case takes over the loads and then writes to faces, so its first write triggers a copy that can fail partway. With every allocation failing in turn, that must leak nothing and must not disturb the store it was copying from. After all of that, the original case should still hold {2, 3, 2, 2} and the six-valued face.

This test therefore pins, for distributed and element loads, that each case stays independent after a takeover in both directions. It covers element lists, counts, masks, values, table ids and complex parts, plus the allocation-failure sweep. The concentrated-load test covers sparse nodes and scaled adds. The deck test checks that inherited step loads stay per step.